Constants whose values are known at compile time are still declared as plain runtime `const`. This goes for the gas constant, the Celsius offset, the table size limit and the int-range bounds in `pointCount`. They should be guaranteed compile-time constants, as in the other small example programs, so that the intent is explicit and the compiler checks it.

Today `R`, `celsiusOffset` and `maxSteps` in the anonymous namespace are `const`, and so are the local `lowest` and `highest` inside `pointCount`. Those two are built from `std::numeric_limits<int>::min() - 1.0` and `max() + 1.0`. All five have values fixed at compile time. Plain `const` only promises that they never change, and it does not force evaluation at compile time. Marking them `constexpr` states that, and the compiler rejects the declaration if it ever stops being a constant expression. The `numeric_limits` members are `constexpr`, so `lowest` and `highest` qualify. So does `maxSteps`, which is probably used as an array bound.

`quotient` in `pointCount` depends on the function arguments, so it has to stay `const`. The sample programs being updated alongside also keep a derived value such as `dividend / divisor` as `const`, though it does not depend on any argument. Behaviour does not change. The range check and the zero return for an out-of-range or NaN quotient are untouched, so a build plus the existing output checks should be enough.